The dashboard's test lab is out of step with qvlweb. qvlweb now takes per-role tokens (viewer, operator, engineer), made with `qvlweb token add NAME ROLE` in a token file that starts out empty. It can also serve HTTPS. The lab still expects qvlweb to write one token by itself and then reads that file back. It also accepts only a plain http "serving" line. Tests need a working engineer token before qvlweb starts, and a way to get tokens for other roles during a run. The lab's URL must also be right when qvlweb serves TLS.

Today WebLab::token() reads config/qvl/web.token from the scratch directory and strips trailing newlines. That relied on qvlweb creating a single token on startup. Now qvlweb only creates an empty token file and tells the user to add tokens with the token subcommand, so the read would give nothing useful. The startup check also takes only "qvlweb: serving http://127.0.0.1:" as a good ready line. A qvlweb started with --tls-cert probably prints https, and the lab would report that as a failed start.

I'll have the lab make its tokens through the real program, not write the file itself. That way the tests exercise `qvlweb token add` and the file format stays owned by one place. A free function, webTokenCommand, builds `bin/qvlweb token ARGS... --token-file FILE` and runs it. It sets QVL_INI to a nonexistent path so that a developer's own QVL.INI cannot redirect anything. Tests can also call it directly for list or remove cases. tokenFor(role) adds "lab-ROLE" on its first call, caches the result in roleTokens_, and strips the trailing newline from stdout. If the command fails, it puts the stderr text in error_ and returns an empty string. The constructor makes the engineer token right after tokenFile_ is set and before qvlweb is launched. If that fails it sets error_ and returns early. port_ then stays -1, so ready() reports the failure. token() becomes a plain getter for token_.

For the ready line, I'll set tls_ when the line starts with the https prefix, and otherwise still require the http prefix. url() then picks the scheme from tls_. The header needs <map> and the new members. A test should check that token() is not empty when the lab is ready and that it is accepted as an engineer. It should also check that tokenFor("viewer") works against the running server without a restart, and that a TLS-started lab reports tls() along with an https URL.